Ctrl-C has no effect on a running undo. It keeps going through the whole rename log, and a naming run from lines cannot be cut short cleanly either. An interrupt should end the undo soon, without leaving any file under a parking name. It should say how many names were restored and keep the renames not yet tried, so that running undo again continues the work.

Today undoRenames walks every record from the last to the first. It restores each one or adds it to `failed`, then keeps in the log only the failures, reversed back into their original order. No stop request is looked at. I am adding an optional pointer to an atomic<bool>, null by default so current callers stay as they are, and a `stopped` flag in UndoResult. The check happens before each record. I must not stop in the middle of a cycle, because a file would sit under its parking name. So I track `parked`: it turns on when a record's old path is a parking name and off when its new path is one, and the stop check is skipped while it is on. Stopping at the next safe point seemed better than refusing to stop until the end.

After the loop, the log has to keep the untried prefix `records[0, count - tried)` followed by the failures. If both are empty, it is cleared as before. undoCommand passes the stop flag from catchInterruptions when the run is not a dry run. On a stop it prints the count and returns kInterrupted. renameFromLines passes the flag through to batch.run. A test should check that a batch interrupted mid-run finishes its swap cycle, leaves no parked file, and can then be undone.